The record list in the main window is too narrow to show its columns fully. When the window gets smaller than the form needs, fields, the notes box and the preview get cut off and cannot be reached. The list should be wider, the default window should fit the larger layout, and shrinking the window should make the form scroll instead of clipping it.

Right now layoutControls sizes the list from the third tab stop plus 22 average character widths and a fixed 24 pixels. That is not enough for the last column, so I am raising it to 34 character widths. The form starts to the right of the list, so it moves right and needs more room. The view is the central widget with no minimum size, so anything past the window edge is simply lost. I could clamp the main window's minimum size, but that breaks on small screens. Instead I am wrapping the view in a frameless, widget-resizable QScrollArea and giving the view a minimumSizeHint override. The scroll area uses that hint to decide when scrollbars appear.

The hint has to follow the same layout arithmetic. The form's left edge is the list width plus margins. The width is the larger of two sums: the form's own width, or the notes plus the preview (wider when profilePreview is on). The height adds the form, one text line and the notes box. If layoutControls later changes, this formula has to change with it. The default window size goes from 1000×700 to 1160×740. The restorePlacement test should pin that down when savePositions is 0.